Decoding long runs of BUFR messages costs far more than it should. Each message rebuilds its descriptor tree, allocates fresh storage for its values and replication factors, and pays per-value overhead even when logging is off. Compressed columns whose values are identical in every subset are copied once per subset. A changed reference value too large to combine with a coded number also yields a meaningless value instead of a problem report. The goal is a decoder that reuses storage and descriptor work across messages, reports such values as problems, and copes with the data readers being used before any descriptors are read.

Right now the walker is constructed with a `DescriptorTree&`, so it stays bound to the single tree the decoder creates in its constructor. I want the decoder to hold a `DescriptorTreeCache` and point `_tree` at the cached tree for each message's descriptors. A reference fixed at construction cannot follow that. So the walker will take only the decoder, keep a `const DescriptorTree*`, and pick up `_decoder._tree` in `start()`. When no descriptors have been read, `_tree` may be null. In that case I point at a member `_noTree`, an empty tree, so `elementCount()` and the walk still work and simply find nothing to do. That avoids null checks at every use.

The per-value path is the hot one. `step()`, `addValue()` and `codingOf()` are out-of-line calls today, and `addValue` runs a debug check around every push. I will make all three inline. The debug output moves to a separate `logValue`, and the pushing itself stays cheap. Logging flags are read once per message instead of once per line, and the `setLogging` call in `start()`, which already read them once per message, goes away because `DataDescOps` asks for its flags lazily. The limits still have to trip: `step()` still compares `++_steps` with `_stepLimit`, `addValue` still compares the value count with `_valueLimit`, and both still return through `tooMuch`.

`scaled` adds `c.reference` to the coded number with no check. With a large 2-03 reference, that sum can overflow 64 bits. I will make `scaled` report failure, and `tooLarge` will log the PROBLEM line with the descriptor and numbers. `codingOf` will return a pointer that is null when the changed reference does not fit. Each cached entry gets a `fits` flag, so a coding that failed once is not handed out from the cache as if it were valid. Every caller then has to handle a null coding, which is easy to miss in one of them.

For compressed data, `_ordered` exists only to rearrange `_numbers` subset by subset. I will drop it and give each `Column` a `valueStep` and a `textStep`. A step of 0 means NBINC 0: one value or one text serves every subset, and `sameValue` records it once instead of per subset. `readIncrements` reads a column's increments in one pass into `_increments`. It applies when NBINC is between 1 and 56 and the column lies inside the data. Otherwise it returns false without reading anything, and the caller falls back to the checked path. That fallback must leave the read position untouched.

`newValues` currently replaces `_decodedValues` with a fresh `SeqOf` every time. I will reuse the last message's storage when it is large enough and `refCount()` is 1. If a caller kept a copy, the storage is shared and must stay as it is, so a new one is made. `storeFactors` does the same for `_repCountList`, with one copy per subset for compressed data. For this to work, the decoder must no longer clear those sequences at the start of `decodeMessage`. A failure, including running out of memory, still has to leave them empty. The header needs `BufrValues.h` and `SeqOf.h` in place of the forward declaration, probably because of the inline code and the storage helpers. I still need to check the other places that construct the walker.

Tests should cover several cases. Decoding the same message twice should give identical values. A kept copy of the previous values should be unchanged after the next decode. A compressed column with NBINC 0 should yield its value in every subset. A 2-03 reference that cannot fit 64 bits should produce a PROBLEM line and a false result. Calling the readers with no descriptors should not crash. The step and value limits should still fail with their messages.